The worked example of the best-scores table is written as a nested brace literal of name/score pairs. That literal is hard to read and hard to check against the file line it represents. I want the example written in the same single-line form the best-scores file uses.

Today TableExemple builds the TableScores as an aggregate of EntreeScore pairs. EnLigne already writes a table as one line, each entry "name score,". The example should be written that same way so that it reads like the file. I am adding a small inverse helper, Table, which takes such a line and fills the entries in order. I use an istringstream and getline on ','. Each piece is split at its last space, so a name containing spaces still keeps its whole name. Entries beyond the commas in the line stay default, and the trailing comma does no harm. A piece with no space would make rfind return npos, so the whole piece becomes the name. That means npos + 1 wraps to 0 and the score becomes the whole piece as well. This is tolerable for a helper used only on well-formed example lines.

The change needs <sstream> to be included. A test should probably check that Table of EnLigne's output gives back the same table. It should also check that TableExemple still holds Marie 1500 through Anne 0.